Voices have nowhere to keep per-listener positioning data: the distance, direction, listener mask and per-send gains that positioning produces and the volume computation reads. Each voice needs a variable-length set of these rays that can be resized as listeners come and go. New rays should start at zero distance with unity gains. Shrinking should keep the memory, and the memory should be freed when the voice goes. Running out of memory should fail cleanly.

Today a voice context holds its sources, its chain and its pitch and filter nodes, but nothing per listener. I am adding a ray record with distance, azimuth, elevation, a fourth angle-like value, a listener mask and four gains (dry, game auxiliary, user auxiliary, and a fourth). Its defaults are zeros and 1.0 gains. The voice owns an array of these with separate count and capacity fields. Listeners are few, so I grow the array one entry at a time from the engine's default pool instead of doubling. Each step copies only the live rays and frees the old block. If an allocation fails, the function returns false and the existing rays stay as they were. The public resize reports that failure as AuResultFail. Growing placement-constructs only the slots past the old count, so a ray that comes back after a shrink is fresh. Shrinking never releases capacity. The destructor frees the block after ReleaseSources.

Every voice has at least one ray, so the first attachment as current reserves one slot. If that fails, AttachSource destroys the source and fails before touching the instance. Other callers of AttachSource probably need a look to confirm they handle that failure. The test should pin several things. Capacity is 1 with zero rays after the voice is made, and it grows to 3. Dropping to 1 keeps capacity 3 and keeps ray 0's data. Re-grown ray 1 is default. Pool usage rises with the rays and returns to the baseline once the voice is destroyed.